When a step in the project-command GUI tests fails, for example because a menu action cannot be found or cannot be used, the test keeps going anyway. It then edits, saves or checks a page that was never set up, which can produce a string of misleading follow-on failures or even a crash from dereferencing a missing current page. Each test should stop at the first setup step that fails, so the report points at the real cause. The test files should also follow the project's include-order convention, with the tested component's own header listed first.

The fixture's `trigger` finds a `QAction` by object name and uses `ASSERT_NE(action, nullptr)` before firing it. It may have further fatal checks; its comment says it fires only while the action is enabled. A fatal assertion in gtest only returns from the function it is in. The fixture will document that `trigger` must be called through `ASSERT_NO_FATAL_FAILURE`, and the generator and main-window tests will wrap their calls that way. In this file nothing checks the outcome. `pageWithItems` calls `trigger("Nowyprojekt1")` and then `trigger("Wstawnowpozycj1")` in a loop, then returns `*workspace().Current()`. If the new-project action is missing, that dereference may hit a null pointer, and the test body goes on to write to `page.Item(0)`.

Wrapping the calls is not enough here. `ASSERT_*` and `ASSERT_NO_FATAL_FAILURE` expand to a bare `return;`, so they cannot be used inside a function that returns `ShopPage&`. I considered `EXPECT_NO_FATAL_FAILURE` or checking `HasFatalFailure()` and returning something anyway, but there is no sensible reference to return, and the test would still continue. The cleaner approach is to split the helper. `addPageWithItems(int)` returns void and wraps each `trigger` in `ASSERT_NO_FATAL_FAILURE`. A separate `current()` returns `*workspace().Current()`. Each test then calls `ASSERT_NO_FATAL_FAILURE(addPageWithItems(n))` and takes the reference only after that succeeds. The rename makes it obvious at the call site that the helper no longer hands back a page, so no caller can quietly keep the old form.

`save` has the same problem one level down. It enqueues a file name on `platform_.nextFileName` and triggers `Zapiszprojekt1`. It already returns void, so I only need to wrap the inner trigger, add the same "call through" comment, and wrap every call site. The direct `trigger("Zapiszprojekt1")` calls in the cancelled-dialog test and the does-not-fit test get wrapped too. The `open` helper returns `ShopPage*`, and the tests already check it with `ASSERT_NE` or `EXPECT_EQ` against `nullptr`. I leave it alone for now, but it still needs a look if it calls `trigger` internally.

There are a few edge cases. `OpeningAtThePageLimitChangesNothing` uses `addPageWithItems(0)`, so the loop body never runs and only the new-project trigger matters; it should still be guarded. That test then fills pages with `window_->newPage()` directly, so there is nothing to wrap there. In the cancelled-dialog test the helper's result was already discarded, so the only change is the guard. The tests that used `ShopPage& page = pageWithItems(n)` become two statements, and the reference is only formed once the page is known to exist.

Alongside this, I put `gui/project/ProjectCommands.h` first in the include list, ahead of the fixture and the other GUI headers. That way the header is compiled on its own first and would expose any missing includes of its own. I also wrap one overlong `EXPECT_TRUE(...) << text` line. The generator tests' helper stays void and keeps its name, so there it only needs the wrapping and the comment. The fixture loses its blank lines between includes.

No new test is needed, because the behaviour under test is unchanged. What should stay pinned is that every test here still passes with the same checks. If a menu object name is misspelled, the test should now stop at the first failure, which names the action, instead of a crash or a list of unrelated expectation failures. I can check that once by temporarily misspelling an action name.